When Set adds a new section and then more keys or more new sections before the document is read afresh, the section bookkeeping seems unreliable. The header-line list is filled only while parsing, so sections that Set adds may not get their own number or be found when a later key is appended. Duplicate names should also keep their document order. Every section, read or added, should work like a parsed one.

Today Parse pushes each header's line number into headers_. Line.section and the next new section's number in Write both come from headers_.size(). LastLineOf takes a section number and probably maps it back to a header line through headers_. That map only covers parsed headers. I still need to check AddLine, but if a header that Set adds is never recorded there, two new sections could get the same number, and LastLineOf could not find the header of an added section. Nothing reads headers_ except as a count and as that map. So I will keep only a count, sections_, and pass the header line itself to LastLineOf. Write already holds that line, so no lookup is needed. AddLine probably has to bump sections_ for an added header, and I will confirm that. Parse resets sections_ to zero.

While in Parse, I will switch to std::stable_sort. The comment promises the document's order for duplicates, and Before probably does not compare line numbers. A test should add two new sections in one pass, then a further key to the first one. It should check where each key lands and that duplicate keys are still found first-first.